The command-line tool can only make the demo data and dump a few game formats (mi, ani, map, image sets, animation lists). The interface files remain opaque: indexed form files, LZO-packed files, the icon table, and plain and run-length interface bitmaps. There is no way to inspect them, view an interface picture, or build one from its parts. Dump should read these formats as JSON. The tool should also draw an interface picture to PNG and write an interface file from its pieces. That gives a way to check the game's interface art and produce test data for it.

Today main dispatches only make-demo and dump, and any other command fails with "unknown command". In Dump, the error text for a bad --as value lists the kinds as "mi, ani, map, imageset or ani-list". The top-level usage and the dump usage describe only those five kinds. The dumping code probably already has a switch over DumpKind. So most of the work is new kinds there, plus new commands here.

For dump I add five kinds named indexed, lzo, icons, ui-bitmap and ui-run-bitmap. I route them through the existing DumpKindByName and DumpFile machinery and do not write separate commands for them. That keeps --as behaving the same for every format. Only .rle gets picked up from the extension, and it maps to ui-run-bitmap. The other new kinds need --as, like image sets. Apart from .rle, DumpKindOfFile still returns a kind only for the map-family extensions, so a file named .lzo or .bin is not guessed.

Render and pack are different. They write output files and need their own argument parsing. I put them in a separate ui_commands module and call RenderCommand and PackCommand from main. Their usage lines are "render --as KIND FILE OUT.png" and "pack --as KIND OUT INPUT...". The dump usage text has to say which fields each new kind prints, including how damage shows up:
- an indexed entry outside the file is marked damaged;
- LZO reports a status of ok, short or damaged;
- icons and bitmaps report complete or missing;
- run bitmaps report a problem where the rows go wrong.

The kinds string in Dump must list all ten names so the error message matches what DumpKindByName accepts.

Other places move with this. DumpKindName needs cases for the new kinds. The demo builder should write frame tiles, icons and an interface cursor, so there are sample files to run these commands against. Tests should pin down:
- every new --as name is accepted;
- an unknown kind prints the full list;
- .rle is recognised in any letter case, while other new extensions are not;
- a truncated bitmap or an out-of-range indexed entry is reported in the JSON rather than failing;
- render and pack are reachable from main, not rejected as unknown commands.